Several CRC tests each declare their own small local table struct for the cases of protected streams: name, version, layer, bitrate index, sample-rate index, channel mode, mode extension. Each then copies those fields one by one into a frame shape and switches the CRC on. The same struct and the same copying are repeated in the frame scanner tests and the writer tests. I want these tables described once and turned into a CRC-protected frame shape in one place. Adding a case or a test should then not mean writing the copying again, and a field forgotten in one copy should no longer be possible.

Today BadCrcIsCounted declares a local Case struct with Name, Version, Layer, Bitrate, Rate, Mode and ModeExtension. Its loop fills a SynthFrameShape field by field, sets Crc to true, and passes the shape to Frames. LayerICrcsAgreeWithAnOutsideDecoder has a narrower Case with only Name, Bitrate, Rate and Mode. It fixes Layer to 3 in the loop and sets nothing for Version or ModeExtension, so it falls back on whatever the SynthFrameShape defaults are. The writer's ProtectedLayerIAndIIFramesKeepTheirCrcs repeats the wider struct and the same copying into recipe.Shape. Three copies of one mapping can drift apart, for example if one of them forgets ModeExtension or Crc.

I plan to add a ProtectedStream struct to the shared test helpers, beside SynthFrameShape, with the same fields as the wider Case. It gets a Shape() const member that builds the SynthFrameShape and always sets Crc = true. I prefer a member to a free function because the table type and its conversion belong together, and because the call sites shrink to Frames(c.Shape(), n) or recipe.Shape = c.Shape(). I keep the fields as raw header values, not enums, so the existing initializer rows stay valid without change. In BadCrcIsCounted and the writer test, only the type name changes and the copying goes.

The Layer I test needs more care. To use the shared struct, its rows must spell out all fields. Layer becomes 3, and I keep a comment that layer bits 11 mean Layer I. For Version I write 3. For ModeExtension I write 0, which matches the default declared in SynthFrameShape. I still need to check that Version's default in SynthFrameShape is also 3. If it is not, the new rows would build different frames than before, and the test would quietly change meaning. Bitrate, Rate and Mode keep their old values row for row. The file uses test::ProtectedStream while the writer file names it unqualified, so I should confirm that each file has the namespace usage it needs.

No new test is needed, since this is a refactor. The existing cases must go on passing with the same frame lengths and the same CRC outcomes. That is the check that Shape() reproduces every field the old loops set, including Crc, and that the Layer I rows still describe the same streams.